The ping window's source has grown into a grab bag. Besides the window itself, it holds the edit box widget class, the font choice and the list of fixed texts that must fit, the rules for finding the help page, the box geometry, and the details of loading and saving the host list file. Tests have to go through the form class to reach the help-page and font helpers, and some names are unclear (a member called ImageList1, a bare "  " ping payload). I want each of these concerns to stand on its own, with the window's behaviour unchanged.

Right now the form's file defines TIpEdit (its background setter and the focus-in override that selects all text unless the focus came from a mouse press). It also holds the four box rectangles, the static FixedTexts list built from the status displays and the widest address, and the static WindowFont. SetFonts carries the whole rule for which font the edit box and grid get. The static HelpPagePath and HelpPagePathFor pick the page beside the program, else the installed one, else the missing one beside it. FormCreate builds a THostListFile from the place the services give, and also keeps a copy of its path in HostListPath, which nothing seems to need. None of this depends on a form instance, which is why the tests end up calling through TPingForm:: to reach it.

I'll pull each piece into its own unit. TIpEdit goes to its own header, which the form header includes in place of QLineEdit. The box rectangles go to a header of their own. The fixed-text list goes to its own unit as a free function, so FallbackSans can take it directly. WindowFont becomes a free function beside WidestAddress. The per-density rule becomes WidgetFont(window font, ratio). It returns the window font at a ratio that qFuzzyCompare finds equal to 1 and otherwise a cached scalable sans with PreferDefault. SetFonts then just stores the result as FGridFont and hands it to the edit box and to the grid if the grid exists. That matches what happens today, including the early return at 1x, which is now simply the same assignment. The help-page functions keep their logic and move to a help-page unit as free functions. The long comment about why Qt widgets need a scalable font goes with WidgetFont.

For the host list I'd rather not leave the form handling a file object and a path. A store object built in the constructor over FHostList->List gives the form just two calls: Load with the moved THostListPlace, and Save. The old destroy path guarded twice: it saved only if the file object existed and the list was non-empty. The file object existed only after FormCreate reached it, and the store now exists from construction. So Save probably has to remember whether anything was loaded, and it still has to skip an empty list. I need to check both before I drop the guard from FormDestroy. Load keeps running inside the same try block, so a failure still resets the list and rethrows.

There are two small clarity fixes. ImageList1 becomes StatusImages, since it holds the reply status pictures. The "  " passed to PingOnce becomes a named constant with a comment saying the request carries two blanks followed by the client's own fill. The bytes sent don't change. Several includes become unneeded, among them QDir and QFileInfo in the form file, and the form header swaps THostListFile for the store's forward declaration.

The tests follow along. They call FallbackSans(FixedTexts) and HelpPagePathFor directly. The local MayPing moves into shared test support as a ping-access query, so other suites can use it too. MayLinkToItself should stop guessing from the platform. It can try making a self-link in the test folder and treat the result as a loop only if the link is made and won't open, then remove the probe.

The existing tests should pin that nothing changed. Every fixed and status text must still fit its box in each font. The help page resolution order must hold. Exit must still write the host list while an empty list leaves the file alone. An unreadable list must still be reported and cut start-up short. Enter from the grid must still ping the edit box text.